The `lmxmaps geom` command parses its arguments with its own hand-written loop, and its help is one fixed block of text. As a result, `lmxmaps geom plump --help` prints the same text as every other operation, option defaults are buried in prose, and the help never states the exit status. Each operation should have its own help showing only its options, with their value names and defaults. Projection names should appear only where they apply. Argument errors should be reported consistently with exit status 2. Existing invocations must keep working.

Today `ParseOptions` takes the first word as the operation through `ParseOperation`. It then walks the remaining words with `OptionValue`, accepting `--help` or `-h` anywhere. `RequireOperation` throws if `--projection`, `--device-size` or `--tolerance` is given to the wrong operation, and a final check insists that generalize has `--tolerance`. Only after that is the projector built from `options.projection`. Every `std::invalid_argument` turns into "lmxmaps geom: …" plus a pointer to `--help`, and the command returns `kUsage`. The help is the `GeomCommandHelp` string with `ProjectorNamesHelp()` appended, so one text serves all four operations.

The root problem is that the operations are subcommands in all but name, yet nothing models them that way. Scoping options, reporting a missing operation, help and defaults are all hand-written here. I would rather describe the command to the shared command-line wrapper and let it do that work. Patching the loop is the alternative the code suggests: add a per-operation help branch and more `RequireOperation` calls. That keeps a second parser alive and keeps the help text drifting away from the options. So I declare plump, generalize, union and centroid as subcommands and require exactly one. `--projection` and `--device-size` attach only to plump, and `--tolerance` attaches to generalize as required. The library's scoping then replaces `RequireOperation` and the "generalize needs --tolerance" check. After parsing, `got_subcommand` picks the runner in place of the switch.

I keep `ParseDeviceSize` and `ParseTolerance` as converters, and `CreateProjectorFromName` becomes the converter for `--projection`. That means `GeomOptions` holds the projector itself, and tolerance becomes a plain double, since "required" now guarantees it is set. The messages drop their own option-name prefix because the wrapper probably names the option when it reports a conversion failure. I should confirm that, so errors do not come out without context. The blank-line and skip notes become a shared footer that now also states the exit status. The projection list is appended only to the top-level and plump help, while the other three subcommands get the notes alone.

The subtle edge case is the default projection. If `--projection` is absent and nothing runs the converter, `options.projector` stays null and `RunPlump` dereferences it. The option therefore carries `kDefaultProjection` as its default and forces its callback, so the projector is built whether or not the flag appears. `--device-size` needs no such treatment because `deviceSize` is already initialised to `kDefaultDeviceSize`; its default string is only for display. `ParseArguments` returning an optional status must cover both help (success) and usage errors, and the command must return before reading stdin in either case.

Beyond this file, the header declaration of `GeomCommandHelp` goes away. Any caller of it, perhaps a top-level help listing, needs a look. The `OptionValue.h` include goes too; whether `OptionValue` is still used elsewhere is worth checking before deciding anything about it.

Tests should pin down several cases:
- plump with no `--projection` behaves as webmercator at 1024.
- `--device-size 0`, a negative `--tolerance`, an unknown projection name, a missing operation, two operations, generalize without `--tolerance`, and `--projection` after generalize all exit with status 2 without consuming input.
- `geom --help` and `geom plump --help` list the projections, while `geom union --help` shows the notes but no projection list.
- Each operation still produces the same WKT output and partial-failure status as before.